The clipboard reader's state keeps two identical loops for finding a requestor's slot, a mutable one and a const one, which can drift apart. readText also copies the caller's key-window list element by element when it could take it over. Wanted: a single lookup and no extra copy, with unchanged behaviour.

Today XClipboard::State has slotOf and slotOfConst. Each one walks slots and returns the first slot whose window matches the requestor, or nullptr if none does. I want slotOfConst to be the only real lookup, with slotOf forwarding to it through const_cast. The cast is well-defined here because the non-const overload is only callable on a non-const State, so the slot it returns is really mutable. The not-found case still gives nullptr. I prefer this to a templated helper, which would be heavier for such a tiny search.

In readText, keyWindows currently goes into mState->keyWindows through assign(begin, end). I'll move-assign it instead and include <utility>. I still need to check that keyWindows is a by-value parameter of the same container type as the member. If it is a const reference, std::move silently degrades to a copy, and a mismatched container type won't compile. Tests should pin down that slotOf finds and lets me modify the right slot and returns null for unknown windows, and that readText still honours the key windows it was given.